Several intel tests, and the start-up test fixture, build the same "usable light that is on" observation by hand. They spell out the entity, the kind string "light", the quality string "ok" and the on flag each time. The raw strings can silently drift from the kind and quality constants the live layer defines, and the repetition makes the tests noisy. I want these tests to build such an observation through one shared testing helper that uses the live constants. I also want the touched test code to be tidy enough to build cleanly under stricter compiler warnings.

Today each test that needs a light in the live snapshot assigns a designated-initializer Observation into `h.live.obs` (or `live_.obs` in the StartTest fixture). It sets EntityID, Kind as the literal "light", Quality as the literal "ok", and On as true. That happens five times in this file and once more in the fixture. Nothing ties "light" to `live::kKindLight` or "ok" to `live::kQualityOK`, so a rename of either constant would leave these tests feeding in observations the code no longer treats as usable lights. The tests would not fail loudly.

The testing header already has small builders such as `Room` and `Event`. So I'll add one more next to them, `testing::Device(entity, kind, on)`. It fills in EntityID and Kind, sets Quality to `live::kQualityOK`, and takes On as an `std::optional<bool>`, so callers can also build a device whose state is unknown. It leaves the room empty, and its comment says so. Callers pass `live::kKindLight` rather than a string. I prefer a helper over a shared constant Observation because tests vary the entity ID, and later tests will probably want other kinds or an off or unknown state. Building the struct field by field inside the helper also avoids designated initializers there.

Designated initializers that skip fields are probably what trips `-Wmissing-field-initializers`. For the same reason I'll give `EpisodeQuery`'s Room, Kind, From and To explicit `{}` default initializers, so that callers who name only some fields don't warn. The defaults stay the same: empty strings and zero times, which the comment already says filter nothing. In `LoadFlags.DecodesOverTheDefaults` the unbraced `if (c.text) ASSERT_TRUE(...)` needs braces. gtest's ASSERT macros expand to an if/else, so an unbraced enclosing if probably draws a dangling-else warning. The braces change no behaviour. The assert still aborts the test when the durable write fails, and the no-file case still only removes the path.

I don't add a new test for this. The existing tests are the check: each must still pass with the helper in place of the literals. That confirms `Device` produces an observation that the intel code counts as a live, usable, on light. The cases that check this include the minute block waiting for sixty seconds, usage being saved at minute zero, forgetting keeping zones and switches, and the in-memory mode. The switched-off test must still see no handlers and no writes. Other test files that build observations the same way probably deserve the same treatment, and I'll search for remaining "light"/"ok" literals.